Several small parsers each check decimal text on their own: ports, simulated chip counts, command indexes, control item numbers and fault values. Each does it slightly differently, some through std::stoi or std::stoull. I want one shared rule, digits only with a digit limit, so every field accepts and rejects the same inputs, with a test that pins that rule down.

Right now ParsePort loops over the characters, rejects any non-digit, builds a uint32_t and then range-checks it against minPort and 65535 with a five-digit cap. ParseSimCount uses find_first_not_of with a two-digit cap and then calls std::stoi. The index, item and fault-number parsers in other files repeat the stoi/stoull pattern with caps of 4, 2 and 10. Because the digit-only check always runs first, stoi probably never throws in practice. Still, there are five hand-rolled copies of the same rule, and they are easy to let drift apart. I'll add a single ParseDecimal(text, maxDigits, value) in a shared link header that writes a uint64_t. Each caller then keeps only its own range check: minPort to 65535 for ports, kMaxIndex for indexes, the item count, and the Range for faults. A uint64_t covers ten digits without overflow, which is why the helper's output has that width and not int.

Callers cast the result down once it is range-checked. The sim count needs no extra check, because two digits cannot overflow int. The test should cover these cases. Leading zeros like "007" are accepted. Text longer than maxDigits is rejected. So are empty text, signs, leading spaces and "1e3". The value boundaries 65535 and 4294967295 parse exactly.